When shipped resources are seeded into the user's folder and a copy fails, the log line names only the file, not the reason. The copy-then-rename logic also duplicates whole-file writing used elsewhere. Seeding should report why a copy failed and share one all-or-nothing file-writing path.

Today seed_from copies each missing resource to destination plus ".seeding", then renames it into place. It removes any leftover temporary file first and again after a failure. When either QFile::copy or QFile::rename fails, Show_NSLog_Message says only "Could not copy the resource" with the relative path. QFile::copy and rename return a bare bool, so the cause is lost. Other writers, such as the card PNG writer with QSaveFile and the series writer, are moving to a shared whole-file helper that reports a reason string. Seeding should use that helper as well, through Copy_Whole_File from the platform whole-file header, and append the reason to its message.

The helper has to copy under a temporary name and rename, so the file is still there whole or not at all. I set sync_folder to false. A seeded copy that is lost in a crash is harmless, because the loop skips existing destinations and makes missing copies again at the next start, so a folder sync only costs time. The helper probably cleans up its own temporary file; that still needs a check. Existing destinations and dot-files are still skipped, and a failure still sets all to false. A test should make the destination unwritable and check that seed_from returns false, that no partial or temporary file is left, and that the log message carries a reason.